Dialog templates place the report control under the class name "MFCReportCtrl", which is not this program's own name. Templates should use "TavoReportCtrl" instead, and the old name should no longer place a control. In the session browser, the Help and Close buttons at the bottom right are only 32 units wide and should be a little wider so their labels fit comfortably.

Today CReportCtrl::registerWindowClass registers its factory with platform::registerControlClass under "MFCReportCtrl". browseSessionsDialog and the template byte tests refer to that string, and the header comment repeats it. I want to rename it to "TavoReportCtrl" everywhere at once: the registration call, the header comment, the browse sessions entry for IDC_BROWSE_LIST, and the twoControls table with its controlClassName expectation. I considered registering both names so older templates keep working. I'm rejecting that on purpose, because the goal is that the old name places nothing. Other dialog tables that still use the old string probably exist, so I need to search the project for it, or those dialogs will fail to build.

While I'm in browseSessionsDialog, I'm widening Help from 32 to 34 (x 287 to 284) and Close from 32 to 34 (x 322 to 320). Close still ends at 354, and Help stays clear of Export, which ends at 280. The new test should register the class and build one template under each name. The new name should produce a CReportCtrl whose model style carries the template's 0x0008 bit. The old name should fail create(), and buildError should mention "MFCReportCtrl".